When the console closes while the disk is full, the last save fails. The message it shows then still says the console "keeps trying to store it", but the console is ending. The message should say plainly that the console ends with certain computers' state unstored and list those computers in natural order (PC2 before PC10).

Today FormClose runs SaveAllComputers inside Guarded. A failure there becomes a generic error, or at best the usual unsaved text. UnsavedText always ends by saying the console keeps trying to store the state, which is false once the window is closing. It also lists names in whatever order the unsaved entries hold them, so PC10 can appear before PC2. I give UnsavedText a retrying parameter that defaults to true, so the existing callers keep their wording. I sort names and refused with ComputerNameBefore. In FormClose I catch the exception myself. If UnsavedText(false) is empty, I fall back to ShowException. Otherwise I prefix a line saying the console ends without having stored everything, print the text to stderr and show it with ShowError. I keep the disconnected case as an early return.

The test fills the disk, closes the window and expects exactly one box. The box must start with the new first line, list "PC1, PC2, PC10" in that order, and must not contain "keeps trying". Afterwards it frees the disk.